The clock tests here only exercise the game clocks on a fake clock, with no window. Nothing checks how the information panel actually draws those clocks. Several visible failures could slip through: the byo-yomi wedge on the clock face, time and period texts clipped or overlapping when the desktop font differs, the clock area repainting on every half-second tick, and a clock changed while stopped not being redrawn. I want tests that pin these down by looking at the painted panel, so regressions in the clock display are caught and not only regressions in the clock arithmetic.

The file today drives the game clocks against the fake clock from platform/clock.h. It checks counting, periods and letter codes, such as LastPeriodSeconds returning 40 and then 0. All of it is logic. None of it paints anything. The panel that shows the clocks has its own drawing: a round face with hands in main time and a wedge in byo-yomi, then two text lines for the time left and the period. Its bugs would be invisible to the current tests. These new tests belong in this file because they exercise the same clock state through the panel.

I want to test pixels rather than internal flags, because the failures that matter are visual. For the face, I set Black to 60 s with 30 s periods and set the clock colours so the wedge comes out yellow. I count exact yellow pixels in the 34-pixel face area. In main time there should be almost none (under 40). After 25 s more, Black is in byo-yomi with 10 s of the first period gone. The top-right quarter should then hold a real wedge (over 60 yellow pixels) and the lower-left almost none (under 5). There is one edge case. When the turn passes away and back, a fresh period starts. After 0.5 s, which rounds down to 0, the face should be empty again. I also save snapshots under BAX_BIN_DIR/screenshots so a person can look at the result.

The text test has to survive whatever font the desktop provides, so fixed pixel rows would be fragile. Instead I draw the same strings alone on a bitmap, with the same face (굴림체, size 9) and colour. I count their rows of ink and require the clock area to contain exactly that many rows of each colour. If a line is clipped, rows go missing. I also require the last time row to sit above the first period row, so the two lines never run together. To rebuild the time string I use the side's Limit and Used in the same minutes-and-seconds form, for both sides, since both time lines share that ink colour.

Repainting needs its own test. The clock ticks every 500 ms but shows whole seconds, so half the ticks change nothing on screen. I show the panel, install a paint counter on the clock area, and step 20 ticks while processing events. I record each distinct picture. After 10 s used, I expect 11 pictures (the start plus ten changes) and exactly 10 paint events. That ties painting to changes in the picture, not to ticks.

The last case is a stopped clock. While a request waits for its answer, the timer is disabled. A time taken from another client's code through SyncClock must still be drawn at once. I advance 9 s, stop the timer, sync Black to 7 s used, and expect the image to differ from before.

These tests need a panel fixture that exposes the clock image, the clock area widget and a snapshot, plus a paint-counting event filter. I pull those from the test helpers, and I still need to check that they offer exactly these accessors. I also widen the file's header comment to cover the panel's clock faces, and I add the Qt includes and cstdio for snprintf.